Several test files each define their own private helper for capturing QsLog output during a test. The copies have drifted apart: some raise the global log level to Debug and reset it to Info afterwards, one leaves the level alone, one keeps only ERROR lines, and some are thread-safe while others are not. The result is inconsistent behaviour and leaked global state between tests. Tests should share one capture helper that lets each test say which level it wants, without changing what each test asserts.

In this application-object test file, a local LogCapture class in an anonymous namespace adds a FunctorDestination to QsLogging::LogManager, appends each line plus a newline to a QString, and removes the destination in its destructor. Unlike the lock-holder and wizard copies, it never touches the global level. The status-report tests keep a separate ErrorLog class that filters to ErrorLevel. Two other fixture files have out-of-line LogCapture implementations with mutexes, and one of them also has a condition variable and waitFor. So every file expresses the same need differently, and the copies that call setLevel(InfoLevel) in the destructor clobber whatever level was set before.

I'll move to one shared ryn::test::LogCapture, declared in a LogCapture.h header, whose constructor takes a level. Each file then declares `using ryn::test::LogCapture;` and deletes its local class. Here I construct it with QsLogging::InfoLevel at both sites, the fatal GetInstance check and the missing-translation test, and the status-report tests pass ErrorLevel in place of ErrorLog. A bare default would hide what each test relies on, so the level is required.

Edge cases: text() here is used as a QString (startsWith, contains), so the shared helper has to return something that supports both. One removed fixture copy returned std::string instead, so those call sites need a look. The "FATAL " prefix check relies on each captured line being the formatted message. The shared helper should probably restore the previous level on destruction. The existing assertions on FATAL and translation messages should keep passing unchanged, which confirms the behaviour is preserved.